Today the span field L gets replaced with 5.00 while I am still typing in it. For example, starting "0.5" flips to 5.00 as soon as "0" is entered. Also, an overflowing field pops up a message on every keystroke in any field, which steals the keys. I want to type freely. The zero-span substitution should happen only when I leave the field, load a project or run a command. An overflow should be reported once until that field's text changes.

At present, Text1_Change runs a step on every text change that writes 5.00 into L whenever Field(kFieldL) reads zero. Typing a leading 0 is therefore overwritten mid-edit. Each step also collects any ArithmeticFault as firstFault, so an overflowing field is reported again on every keystroke anywhere. I will drop the substitution from the change reaction. Instead I will do it in a GuardSpan helper that runs when L finishes editing and after the file-open loop in mnuoeffnen_Click. The comment I am adding also promises "the next command", so I still need to check that commands replace a zero span before the engine runs. SpanReadsZero treats an overflow as false, so an overflowing L is not replaced. While L reads zero, ShowFieldReading gives a tooltip explaining the pending replacement, and the arrow placement step skips its work.

For overflows, the header gains a std::set<int> called reportedOverflows_. The step catches the fault and maps fault.field() through FieldIndexOf. If that field is already in the set, the fault is swallowed. The changed field's index is erased first, so new text can report again. A test should type "0.5" into L without any replacement happening and without a message appearing, and should check that leaving the field with 0 yields 5.00.